The simulator has no strategy ranking service today. A client logged into it never learns where that service lives, so it cannot be exercised locally. The simulator should also offer that service. Its port should be chosen on the command line with --ranking-port, where 0 means any free port. Each login's account configuration should name the service's loopback address, and the executable test should prove this end to end.

Right now the executable test starts the simulator with a port, an edition, an account and a heartbeat. After a good login it expects seven frames: the earlier refusal, the reply, then types 253, 237, 237, 254 and 5. Those are the group tables, the two stock pages, their states, and a heartbeat. Once the simulator starts a ranking service beside the market-data one, handleLogin queues an extra account-configuration frame. It is type 253 with payload "3;Background_Job_Host 127.0.0.1:<port>;". It goes before the stock table, so the test has to wait for eight frames and expect 253, 253, 237, 237, 254, 5 at positions 2 through 7. The existing comment on that wait still reads "the reply, the stock table and a heartbeat", and it probably deserves a look while I am in there.

The default ranking port is a fixed constant, so two simulators, or a test run next to a live simulator, would collide. The test therefore passes "--ranking-port 0" so it always gets a free port. On a bind failure the executable keeps running without rankings, but then the login would not name the service and the test would fail confusingly. I can't predict the port number, so the check should only require that frame 2 starts with "3;Background_Job_Host 127.0.0.1:". That pins down the ordering and the announced loopback host without depending on the number. Termination still has to close the ranking server along with the main one, and close() handles that.